The decoder needs to know what size the show will draw a picture at, but the only way to get that today is to ask the fitting code for a full placement. That means building a whole fake Settings object and passing in a throwaway random source. As a result, the decoding side depends on the entire settings type just to answer a size question, and the answer is tied to placement logic it does not care about.

What is wanted:
- The drawn size can be asked for on its own, with the same result the show gets and without drawing any random values.
- The fitting rules depend only on the settings that actually affect fitting.

At present `fitPicture` takes the whole `Settings` and reads `Stretch`, `Shrink`, `Tiled`, `Proportional`, `propLimitFactor` and `RanLocDisp` from it. It works out a scaled width and height, then places that box either centred or at a random offset drawn from `CRandom`.

On the decoding side, `drawnSize` only has a `ShowFitting` with three flags. To call `fitPicture` it default-constructs a `Settings`, copies the flags across, forces `Tiled` and `RanLocDisp` off, creates an unused `CRandom`, and keeps only `destination.size()`. This works only because random placement is switched off and because the default `Settings` supplies the enlargement limit. Both facts are hidden in that adapter. The decoding header also includes the settings header only for `ShowFitting::of`.

I'll split the computation into two steps: a size step, and a placement step on top of it. The inputs fitting actually uses become a small rules value made of:
- the `ShowFitting` flags,
- the enlargement limit,
- whether placement is random.

`FittingRules::of(settings)` builds this value from the full settings, and `ShowFitting` and its `of` move next to it. Then `fitPicture` uses the shared size step and only touches `random` when random placement is on. A separate `fittedSize` returns just the size and never takes a `CRandom`, so it cannot draw values even if the rules say random.

I considered keeping `Settings` as the parameter and adding a size-only overload. I rejected it because the decoder would still need the full settings type just to ask for a size. With the rules value, `drawnSize` collapses to a single call with `FittingRules{fitting}`, so the limit comes from the rules' default. That default should probably match what `Settings` starts with, which is what the updated comment claims and what I need to confirm.

Behaviour must stay identical in the edge cases:
- Stretch still returns the whole show rectangle with `scaled` true, checked before any random draw.
- A 0×0 picture still skips the division.
- Shrink-only still treats `Tiled` the same way and still honours `reducedOnDecode`.

Every caller of `fitPicture` has to wrap its settings in `FittingRules::of`:
- the compose path,
- the picture-builder test,
- the fitting tests,
- the benchmark tool.

The compose path still reads `settings.Stretch` and `settings.Tiled` directly afterwards, and that is fine. Any code that still expects `ShowFitting` in the decoding header will need the fitting header instead.

For tests, the existing example table should pass unchanged through `FittingRules::of`. I'll add one parameterised case that turns random placement on and checks that `fittedSize` equals the expected destination's size for every example. That pins down both that the size matches the show's and that asking for it does not depend on the random source.